Clinic computers are often cloned from one disk image. The technician gives each clone its own systemd machine id, but the D-Bus copy of the id stays as cloned. The claim-work lock takes its machine id from the D-Bus copy first, so on a shared folder a clone can take another clone's lock for its own and take it over. After a restart, a lock left on a disk without file locks can look held by whatever process now has the old number. A file left behind there is reported only as "cannot make". The lock should tell clones apart, treat locks from an earlier boot as dead, and tell the clerk plainly which leftover files the technician must remove, both paths in one message when the claim-file run leaves two. The window should also stay responsive during the wait before the second look.

Today ThisMachineId falls back to QSysInfo::machineUniqueId, and OwnLines writes QSysInfo::bootUniqueId as the fifth line. Qt reads /var/lib/dbus/machine-id before /etc/machine-id. A clone whose technician renewed only systemd's file therefore still carries the image's id, and IsThisComputer compares only that id. Two clones on one share each read the other's lock as their own and judge it by a pid that means nothing on their side. I want to read the files myself: /etc/machine-id first, D-Bus's copy only when that is missing or invalid, and the kernel boot id from /proc. The paths go through a test hook so that tests can play clones. Reading must reject "uninitialized" and anything that is not 32 or 36 hex-or-dash characters.

Switching the source of the id leaves locks that older versions wrote under the D-Bus id. A lock that names this host and the D-Bus copy, where that differs from the id read now, is either an older version's lock on this computer or a clone's lock. The boot id settles the case. If the lock names this boot, it can only be ours, and IsThisComputer accepts it. Otherwise I refuse to take it over and leave it for the technician, with a sentence that says why. This check runs before the other-computer judgement, and only when the native lock is not busy.

On disks without native locks, a named live pid meant HeldHere. After a restart the pid may belong to anything. IsEarlierBoot (both boot ids present and different) treats such a holder as gone. The refusal then becomes a new LeftBehind outcome instead of CannotMake, so that TryLock, RefusalMessage and a new LeftBehindMessage can say "a lock file is left" rather than "cannot be made". One kill of the claim-file run leaves the hand-over's lock too. An overload of RefusalMessage takes that path and uses LeftBehindAt to judge it the same way read-only, without taking it over. When both causes are the lockless kind, it joins both paths in one sentence.

On FAT the file is made at the name itself and has no lines until written. A taker on another computer that cannot see the native lock takes it over in place after its second look. So a maker that took more than half of UnfinishedLookMs since opening, or that finds the file no longer empty, loops back and judges it as a found file rather than writing over the other taker's lines. The header must admit the remaining window: a maker held up longer than the whole second look, or two takers at the same instant, can both hold the lock.

Smaller fixes. writeOver reported errno after fsync through a chained expression. I rework it to carry an explicit error, and route the sync through a TestSync hook so that a failing fsync can be simulated. The second-look msleep froze the window. A thread-local Waiter installed by a Waiting scope lets the UI wait and show WaitingSentence, with a plain sleep as the fallback.

Tests should pin these down. Cloned ids with a shared D-Bus copy must never take each other's locks. An older-version lock of this boot is ours, and of another boot is left behind. A lockless lock naming a live pid of an earlier boot is LeftBehind. The combined two-path message appears when both files are left. An fsync failure reports its error with the path. The existing tests' lockBytes must use ThisMachineId and ThisBootId, and the stress tool should model clones.